Freeing an expression tree can still go wrong at program exit. When a tree owned by a static or global object is destroyed after the thread's own teardown has begun, the shared bookkeeping used to free nodes without deep recursion may already be gone. Trees should free cleanly at any point in the program's life, including exit, while deep trees still avoid stack overflow.

Today `FreeSubtrees` keeps a `thread_local std::vector<TNodePtr> Work` plus an `Active` flag. Nested calls, made when a node's destructor frees its own children, append to that vector and return, and only the outermost call drains it. The trouble is that the vector has a non-trivial destructor. During exit it can be destroyed before a static tree is torn down, and the next free then pushes into a dead vector. I want the per-thread state to be trivially destructible, so I keep only a `thread_local` pointer, `Pending`, and put the work vector on the outermost call's stack. Nested calls see a non-null `Pending` and push onto it. The outermost call sets the pointer, drains its list, and clears the pointer. Popping each node into a local before `reset` means push_backs made during the reset cannot invalidate the node being destroyed.

While I am in here, the outermost call resets leaf children directly instead of queueing them. A node with `GetChildCount() == 0` cannot nest, so the common all-leaf case needs no vector growth. Those resets run before `Pending` is set, so a leaf's own call simply takes the outer path with nothing to queue. Tests should check three things: a very deep chain frees without overflowing the stack, a tree held by a static object frees cleanly at exit, and a node whose children are all leaves frees correctly.